Every edit to a large file blocks while the whole syntax tree is reparsed. That stall lasts far longer than a frame, so typing in big files feels sluggish. The reparse after an edit should be capped by a small time budget, and the unfinished remainder should be resumable later so the editor stays responsive.

Today `Document::apply` calls `syntax->reparse(rope)` after every batch, and that runs to completion. On a large file the tree-sitter reparse re-reads every top-level item, so one keystroke can cost far more than a frame. The Syntax layer is getting a budgeted `reparse` that halts on a deadline and keeps the edited old tree, with the parse left pending. The old tree's positions already follow the text, so only highlights in the edited region go stale until the parse finishes. That makes slicing acceptable where running a parse on another thread would not be needed.

In Document I pass a per-document `reparse_budget`, which defaults to `kReparseBudget`, and add `continue_syntax(budget)`. It returns true while work is still left, which is the inverse of `continue_parse`'s "done" result. A document without syntax reports nothing pending. A new edit during a pending parse restarts it from the old tree inside `Syntax::edit`, so `apply` needs no extra handling. Tests should check that a parse halted and finished in slices matches a fresh parse on text without errors.